When an operator already has a correction file (for example FRED.COR) lying beside an offered .ERR file, handling that error report still runs 7plus. 7plus then writes its own correction over the operator's file and destroys it. The operator's files must stay untouched, nothing should be mailed, and the trace should say why no correction was made.

Today do_err records whether the .err and .cor files already exist in the offer directory (had_err, had_cor) and then always runs 7plus. The only guards come afterwards. It skips block_copy and append_import when had_cor is set, and it skips removing cor_here. By the time those guards run, 7plus has already written its correction over the operator's file, so the guards protect a file that is already gone. The current test misses this because its fake 7plus only echoes.

I will bail out as soon as had_cor is true. That path traces that cor_here already exists in the found directory and that no correction file is made. It removes the report, restores the saved directory and writes the usual closing trace lines, without running 7plus. I could instead back up and restore the operator's file around the run, but any correction we made would still clash with it by name. Once the early return is in place, had_cor is always false further down. The later `!had_cor` conditions are then dead, so I drop them. I still need to check whether an operator's .ERR file can be written on that path.

The test should give the fake 7plus a script that overwrites FRED.COR. It should then check that both of the operator's files keep their content, that the script got no arguments, that no mail or capture was produced, and that the trace line is present.